The Manual button in the main dialog finds the manual in only one place: a folder beside the program, named from the message table for the current language. When the program is installed under a prefix, with its documentation in the usual shared documentation folder, or when it runs straight from a build folder, the user gets the "no manual" error even though a manual exists. The button should open the manual in those places too, and the per-language manual beside the program should still come first.

Today MainDialog::openManual builds programFolder / text(4) / text(5). It checks that path with fs::is_regular_file and shows msg(6) when the file is missing. The lookup lives inside the dialog, so nothing outside a running GUI can test it, and it has no fallback. I want to move the lookup into a small function in its own gui header. It takes the program folder and a source docs folder and returns the first manual that exists, or an empty path. The dialog then only checks for an empty path and keeps its msg(6) error. The order is the localized manual beside the program, then ../share/doc/vltrx/manual.md relative to the program folder, then sourceDocs/manual.md. An empty sourceDocs has to be skipped, not read as a relative path. A second function reports the docs folder of the source tree the program was built from. It can only find that folder while the tree still exists.

Because the lookup takes its folders as parameters, a test can build a sandbox with usr/bin. With nothing present and no sourceDocs, the result should be empty. With the source docs passed, it returns their manual.md. Once an installed manual.md exists, that wins over the source tree. A file placed at the German text(4)/text(5) path should win over both. Switching back to English should fall back to the installed file, since the localized names differ. The test should also check that sourceDocsFolder() matches the docs folder derived from the test data path.